The tests for archives that the day's log file cannot take have grown wordy and repetitive. The recovery test for a recorded file that is no longer the archive's keeps its own copy of a file-writing helper. It writes the linked-to file by hand before putting the link in place, sets a clock it does not need, and checks pane wording that is not its point. Its comments and row names are long. I want this test, and its siblings in the activity-log and job-tick suites, cut down to what each one pins down, so that a failure points straight at the behaviour that broke.

Right now `aRecordedFileNoLongerTheArchivesIsLeftAlone` does its setup in several separate steps. It builds a `private` path under the platform folder and writes `held` into it with a local `writeFile`. Then it calls `putInTheWay(inItsPlace, l.daily(), target)` and writes the journal and the pending-archive record one `QVERIFY` at a time. It also moves the clock with `l.at(7, 9, 5, 0)` before `recoverLastRun()`, and it checks that the pane mentions "; they are now in " followed by the state-folder path. The anonymous namespace holds a `writeFile` that other test files probably need too.

The file that the link or second name points at only ever exists to hold `held`. So the neater contract is for `putInTheWay` to take the bytes and write its target itself, which makes its signature `(inItsPlace, daily, target, held)`. This test then drops the separate write, and so do other callers that have something to hold. I need to check every other caller of `putInTheWay` and update it to the new argument. I also need to make sure a shared `writeFile` is available to this file once the local copy goes, probably from the common test helpers. The journal and record writes fold into one `QVERIFY` joined with `&&`, which keeps the setup to a few lines.

On the data rows, I keep the link case holding the whole entry, the link case holding its first 30 bytes, and the hard-link case holding its first 30 bytes. I drop the "another user's file" row here. The activity-log test keeps an "another user's file" row with its reason text, so that case is still exercised at archive time. The reason this recovery test existed was that start-up must neither take a linked or renamed file's contents for the landed entry nor cut that file. The two link kinds with partial and full matches cover that. The comment shrinks to match: the record's file is what no archive writes through, start-up leaves it alone, and the entry lands once in the state folder.

I remove the clock call and the pane wording check. What this test must pin down is on disk. `l.daily()` still reads back exactly `held`. The state folder's `zorScheduler-LOG-2026-12-07.log` holds exactly `kEntry`, once. The record file is gone. The journal matches the pane's text. The day in the state file name comes from the record's entry, not from the current clock, so the time setting adds nothing. The message about where the lines went belongs to the archive paths, and the activity-log test already asserts that the emptied pane says so. I use `u""_qs` literals in place of `QStringLiteral` for consistency.

The same tightening goes into the sibling suites. In the activity-log test, the row names lose their ": the state folder" suffixes, the hard-link row goes, and the `reason` column gets a note that an empty value means any reason. In the job-tick 07:00 test, the fallback path comes from `platform().path("state/…")`. The two branches merge into one set of conditional checks: two or three lines, the first line's prefix, the second line's ending, and whether the fallback file holds "Timer Started!" once or not at all.

The edge I watch is `QSKIP` when `putInTheWay` cannot make the link on a given platform. It still has to come before the journal and record are written, so a skipped row leaves nothing half set up. Since `putInTheWay` now writes the target, it must report failing to write `held` through its returned message too. Otherwise the test could run against a missing target and pass for the wrong reason.